On X servers with more than one screen, the keep-on-top and skip-taskbar/pager window state requests go to the wrong place when the program runs on any screen but the first, for example with DISPLAY=:0.1. The request is sent to the first screen's root window, so the window manager never sees it and the window keeps its old stacking and taskbar behaviour. Every use also asks the server for the same four atom names again, which costs a round trip each time. A connection that has failed is used as if it worked. The wanted result is that the state requests reach the screen Qt is actually on, that atom lookups are not repeated, and that a broken connection is treated like having no X11 at all.

Right now x11Window takes Qt's xcb connection from the QX11Application native interface and calls its own internAtom four times. That is four blocking xcb_intern_atom round trips every time it runs. It returns nullopt only when the connection is null, never when xcb_connection_has_error reports it has failed. requestStates then builds the _NET_WM_STATE client message and sends it to the root from the first entry of xcb_setup_roots_iterator. That root is only correct when the display name picks screen 0. On a multi-screen server where Qt was opened on another screen, the window manager watching that screen's root never receives the message.

The correct screen is the one Xlib chose when Qt opened the display. Qt's native interface gives me the Display*, so XDefaultScreen on it tells me how many entries of the roots iterator to skip. SystemMove has the same first-root shortcut in its rootOf, and PictureCopier and XcbDigitTicker each fetch the connection themselves. So I don't want to patch only this file. I'll put connection lookup, screen number, root window and atom interning in one shared X11 helper namespace and have all of these call it. Xlib.h has to be included there, after the Qt headers, because its None, Bool and Status macros clash with names in Qt's headers. With that, this file loses its xcb, cstdlib and QGuiApplication includes along with internAtom.

A few edge cases. The shared connection lookup returns null when the connection has an error, and x11Window then returns nullopt as it already does for a missing connection. The helper also checks qGuiApp before using it, which the old code did not. The atom cache remembers which connection its entries came from and clears them when the connection changes, so a stale atom is never reused. A failed intern returns XCB_ATOM_NONE and is not cached, so a later call tries again. If the screen number is beyond the setup's roots, rootWindow returns XCB_WINDOW_NONE instead of reading past the end of the list.

A test should check three things. The state requests go to the root of the default screen and not always the first one. Repeated calls don't intern atoms again on the same connection. A connection in an error state makes x11Window behave as if X11 were absent.